The chart's value axis keeps per-series survey state so that a mixed line chart, with both percent and other series, can walk each series only once. That machinery ties the scaler interface to the ladder's level count and makes the axis queries mutate state. It should be dropped. The axis should still choose between percent rows and ordinary levels, and its level, exactly as it does today.

Today `TakeFresh` resizes `surveys_`, rebuilds `surveyRefs_` and resets `surveyedCount_`. On a mixed, unsummed chart, `FitsSurveys()` sends `FitFrom` through `Survey` and `FitSurveyed` rather than `FitLevel`. When catching up on a mixed, unsummed chart, `OrdinaryLevel` surveys every series before it reads `Highest()`. As a result, `OnOrdinaryLevels`, `OrdinaryLevel` and `FitFrom` cannot be const. `SeriesSurvey` carries a band array sized by `kMaxLevels` that `IntegralScaler::kLevelCount` has to borrow. All of this exists only to share one walk.

My plan is to drop the surveys and make those three methods const. `FitFrom(level)` fits all fresh series with `FitLevel`. To pick the axis kind, I no longer run a full fit from 0 and compare its top with `kPercentFallbackTop`. The tops rise with the level, so I find the first ordinary level whose top is at least 150 and ask the scaler's new `ReachesLevel` whether the non-percent series reach it. That is one threshold instead of every level below it. The highest value comes from a plain backward walk of finite maxima since a time. Edge case: if no ordinary level's top reaches 150, the index runs one past `topLevel`. I need to check what `ReachesLevel` answers there.

`IScaler`, `IntegralScaler` and the counting test scaler all change with this. Tests should pin down that the kind choice asks `ReachesLevel` with the other-series count and the fit window, and that mixed charts still land on the same kinds and levels as before.